Small text and time helpers are scattered across the group tooling. `human_duration` and `parse_duration` sit in the session-limits header. Escaping helpers like `percent_escape`, `percent_unescape`, `terminal_text` and `escaped_text`, plus `read_root_file`, are reached as group-namespace functions. The atomic file writer lives inside the observed-sessions code. The web front end and other tools have to borrow them through the group namespace even though none of them are group-specific. We want them to be shared, project-wide utilities that any component can use directly. The limits reporting code should keep printing and parsing exactly as it does today.

The limits report file calls `human_duration`, `percent_escape`, `percent_unescape` and `terminal_text` without qualification. It does that in `ends_in`, `limit_record`, `refused_record`, `parse_limit_line` and `print_limits_table`, so today they resolve through the enclosing group namespace. The file gets `human_duration` indirectly, from the session-limits header, which also declares `parse_duration`. That header is really about limit rules and wildcard matching. The duration formatting is only there by history, and the web code ends up writing `vkgroup::human_duration` and `vkgroup::terminal_text` to format things that have nothing to do with groups.

The plan is to give these helpers a neutral home in the shared `vk` namespace. Duration parsing and formatting get their own `duration.h`. The text escaping helpers and `read_root_file` with its `RootFile` enum go under `vk`. `write_file_atomically` moves out of the observed-sessions file, where its body currently unlinks a stale `.new` file, writes, fsyncs, renames and fsyncs the directory, into an `atomic_file.h`. Along the way it takes an explicit mode; that call site passes 0600.

I could leave the old names in place and re-export them from `vk`, or add using-declarations in the group namespace. That would hide where each helper lives and leave two spellings around. Qualifying every call site with `vk::` is noisier but explicit, and it makes any missed call a compile error instead of a silent ambiguity. In this file that means adding the `duration.h` include and prefixing every use. `number_or_dash` and the local `ends_in` stay unqualified; they are file-local helpers, not moved utilities.

The edge cases are about keeping behaviour identical. `ends_in` still returns "-" when there is no `ends_at` and "now" when `*e.ends_at <= now`; only the formatter's namespace changes. `parse_limit_line` keeps its bounds. Refused text must be non-empty and at most 1024 bytes. The four identity fields are at most 255 bytes each, and the note at most 300. The length checks apply to the decoded text, so the unescape function has to behave the same after the move, including returning nullopt on malformed escapes. `print_limits_table` still uses `value_or(0)` for the limit duration and passes member names, displays, tokens, logins and notes through `terminal_text`.

Elsewhere, the listing printer needs the duration include and `vk::` on its terminal-text, escaped-text and duration calls. The web `esc` function and its header comment point at `vk::terminal_text`, and the web limits page switches to `vk::human_duration`. The system backend's `limits_summary` takes its `using` from `vk`. Observed-session load and save go through the `vk` versions. Wherever `parse_duration` is called, probably the limits file parser, it needs the new header. The build files need a look so the new sources get compiled and linked into every binary that used these helpers.

Tests should confirm that `limit_record` output round-trips through `parse_limit_line` with fields containing tabs, percent signs and non-UTF-8 bytes. They should also confirm that oversize fields are still rejected at the same limits and that `human_duration` output such as "45s", "12m", "3h 05m" and "2d 04h" is unchanged. The atomic writer should be checked to create the file with the requested mode and to take over a leftover `.new` file.